On the display window, two things need to be dependable at both 800X600 and 1024X768. Each slot's status mark, such as "無回應" or "例外 02", must sit on the title line right of the title, show its whole text, stay clear of the picture and readings, move with the slot, and disappear when the status is cleared. The problem line at the top must be read in full. Its text should be at least 16 px, left-aligned, never clipped at the band's edge, and paged if too long. At 1024X768 a typical two-line fault message should fit on one page.

Form3 places each slot's status label at a fixed StatusOffset from the slot. The offset is 285 across and 4 down, and the label is 81 by 25. The problem line is sized in placeNotice. Its left edge is the further right of Label13 and Label14, plus NoticeGap. Its right edge is NoticeGap short of the window width. Its bottom is NoticeGap above the highest title, status label or picture among the slots. NoticeGap is 6, so the band gives up six pixels beside it and below it, leaving five clear rows or columns, and the bottom ones matter most. At the smaller resolution the band is only a few lines tall. A long message then needs more pages than it should, or risks its last line being drawn against the band's bottom edge.

The cause is that the same gap is used on every side. Beside the clock the six pixels are worth keeping. Below the band they are mostly wasted, because the title labels' glyphs start lower in their line than the label's top. I will give the bottom its own gap, NoticeBottomGap, set to 1. The corners are built as inclusive QPoints, so the bottom corner goes to top - 1 - NoticeBottomGap. That leaves one clear row between the band and the titles, and the band still never intersects a title.

I considered two other fixes. Shrinking the font is ruled out, because the notice must stay at or above 16 px. Moving the slots down would disturb the placement of every slot at both resolutions. Trimming the bottom gap is the smallest change that buys a usable line of height.

The tests have to pin this down by what is seen, not by geometry alone. For the status marks, I fill every slot with a long title and each of three statuses, at both resolution codes. Each mark must then meet these checks. It is shown and its text equals the status. The font's horizontal advance fits the label's contents width. It starts right of the title and lies within the title's vertical span. It ends inside the picture's right edge and above the picture. It touches none of the readings. The grabbed image must show a strongly red, amber pixel at its left, against the dark blue background. Clearing slot 2 with an empty string must hide only that mark.

For the notice, I set a two-line message that mixes Chinese and a long path, with a clock, a recording indicator and a slot status present. The band must lie inside the window, right of Label13 and Label14, and clear of every title, picture and status mark. Each page shown is grabbed. Yellow ink must appear somewhere inside the band, but never on its last row or last column, since that would be the sign of a cut. Every wrapped line must fit the contents width by QFontMetrics. The test waits up to 20 seconds for the next page.

The pages are compared to the message after stripping all whitespace, because wrapping may change spaces and newlines. At 1024X768 there must be exactly one page. Setting KELMAR_GRAB_DIR makes the test save each page, so a person can look at the layout. A few edge cases need care: wide CJK statuses in the 81-pixel label, an empty status meaning hidden, and a message that ends exactly on a page boundary. The loop stops once the squeezed text shown covers the whole message.